Test fixtures set the global LanguageBase by hand in SetUp and reset it to 0 in TearDown. Every fixture repeats this. If a fixture forgets the reset, or the reset never runs, the language leaks into later tests. Each fixture should instead declare the language it uses once and get it restored automatically.

The MainRecordsShellTest fixture sets LanguageBase to 12000 at the top of SetUp and puts it back to 0 in TearDown, after resetting shell and form and before removing the ini file. Many other fixtures do the same with 12000 or 27000. That pairing is manual. The restore hard-codes 0 rather than the previous value, so a fixture can only ever leave the global at 0. I want the shared RAII helper used everywhere instead. A LanguageScope member constructed with the base sets it and restores it on destruction. I include support/LanguageScope.h and declare m_language{12000}.

Order matters. Members are constructed before SetUp runs, so the base is already set when TMainForm and MainRecordsShell are built. I declare m_language before form and shell, which means it is destroyed after them. TearDown resets both explicitly anyway. SetUp and TearDown keep the ini-file removal and the resets. The test to keep green is that the shell's language-dependent text still resolves under 12000.